The same eight-byte word load (and, in one place, the matching store) is copied privately into more than one source file in the RIRERI code. Those copies can quietly drift apart, for example in their byte-order assumptions. A single shared helper should be used everywhere instead.

Right now this file defines its own load8 and store8 in an anonymous namespace. Both use memcpy between a byte pointer and a std::uint64_t. The comment notes that byte i of memory lands in bits 8i to 8i+7 because every target host is little-endian x86-64. Another file has its own identical load8 over uint8 pointers. Duplicating these means the little-endian assumption is stated in one place and silently relied on in another. Helpers like byteSum depend on that layout.

I'll move the helpers into a common OKAVision header and pull them in with using-declarations. That way call sites like byteSum's callers stay unchanged and don't need qualification. The shared versions must keep the exact memcpy semantics, with unaligned access allowed and the same byte order, and must take OKAVision::uint8 pointers. In this file, <cstring> is probably unneeded afterwards, and the same goes for the other file; that needs a check. A test should round-trip store8 and load8 on an unaligned buffer and check that byte 0 maps to the low bits.